Account passwords and OAuth refresh tokens can now be kept outside the account file, for example in the system keyring. Renaming or deleting an account still touches only the account file. A rename leaves the secrets filed under the old name, and a delete leaves them behind. Both operations should carry the account's secrets along.

RenameAccount renames the account file and returns the new name. DeleteAccount asks for confirmation and then removes the file. Neither touches anything else. Once a secret can live in a keyring under the account's name, a rename makes the keyring entry unreachable from the new account, and a delete leaves an orphan entry. After a successful file rename I will call a rename helper for the secrets with the old and new names. In DeleteAccount I will erase the secrets after the user confirms but before RemoveFile, and only when IsAccountName(current) holds. The account file is what records where the secrets are kept, so once it is gone there is probably no way to know which store to clear.

A keyring failure should not block the operation. I will catch Error, show its message, and carry on. The rename still returns the new name, and the delete still removes the file and returns true. Tests should cover a keyring-held secret that follows a rename, one that is cleared on delete, and a store error that is reported without stopping the file operation.